A program that opens two tables of the same data file in one process works against itself. Each open takes the file's share mode on its own, so a first table opened exclusively or deny-write makes the program's own second table (or a CREATE of a new table in that file) fail with access denied, as if another station held it. The tables also end up in separate transactions: a LOGOUT on one does not cover the other, and COMMIT does not write their changes together. Tables of one file opened by one program should share its open and its transaction. Other programs should still meet the share mode as before.

Today every `DataFile::openTable` opens its own `OsFile` into `file_`, builds its own `Container` in a `unique_ptr`, and, under the driver's hooks, calls `DriverHooks::attach`. That call takes a fresh share-mode lock and a fresh `FileLocks` for each table. `createTable` likewise opens the file and takes a share mode before writing a table that joins an existing file. Within one process, then, a second table of a file already open with a deny mode is refused exactly as another process would be. The transaction is also tracked per table, through an `inTransaction_` flag that the `TransactionMember` callback clears.

The root cause is that the unit of "one open" is the table, while share mode, locks and the commit unit belong to the OS file. So I want a process-wide record of open files: path, file system, mode, owner password, the `OsFile`, the driver-side state and the container, plus the list of tables using it. A later table of the same file can then reuse it. The share mode, the `FileLocks` and the cipher currently live inside `DriverHooks`, one per table. I am moving them into a shared `DriverFile` that is also the container's `ContainerHooks`. `DriverHooks` then either attaches (creating one) or joins an existing one. I keep the registry as `weak_ptr` entries so it never extends a handle's lifetime, and I prune expired entries on lookup.

Joining must not hand a table more than the existing open grants. A writer cannot join a read-only open, and a table asking to deny others more than the open already denies must open separately so the share modes decide. The rank is none, then writing, then everything. The owner password must match, since the cipher is per file object. The same table opened twice stays two opens. Handles created under hooks the caller chose are not joinable, and neither is a handle from before a fork, so I record the pid. For CREATE I check joinability with a write/deny-write mode. If a handle matches, the new table is written under that handle's operation locks. It is committed at once unless the container is in the transaction; on failure it discards and leaves the transaction.

With a shared container, a per-table transaction flag would go stale as soon as another table's LOGOUT pulled the container in. So `inTransaction()` becomes a question put to `Transaction::current().includes(container_)`. That lets me drop `setInTransaction` and the member callback. `container_` becomes a raw pointer into the handle, and `copyTable` and `guarded` follow.

Release needs care, so I put it in one place used by both `close` and a failed `open`. A table is removed from the handle's list only if it actually finished opening. Only when the last table goes do I discard uncommitted transaction changes and leave the transaction; damage there just marks this file. The counter records that `openTable` adds on a writable open must not be committed in the middle of another table's transaction. The cache setting becomes per handle, and I will note that in the header.

Tests should pin down these cases:
- two tables of one file opened deny-write by one process both succeed, while a second process is still refused;
- LOGOUT on one table puts the other in the transaction, and COMMIT writes both;
- ROLLBACK drops both;
- closing one table keeps the other's uncommitted changes, and closing the last drops them;
- the same table opened twice still conflicts;
- a read-only open is not joined by a writer;
- CREATE of a new table inside an open file succeeds and respects a running transaction.